The textures window is unusable without a mouse. Tab can reach the area that holds the texture cells, but the arrow keys, Home and End do nothing there, so a keyboard user has no way to choose a texture. That also means "Delete Selected" cannot be used on a texture picked from the keyboard. Screen readers hear nothing useful either: neither the box nor the cells announce a name. Once the box has the focus, these keys should select cells the same way a click does. The box should be announced as "Textures", and each cell by its texture's name.

Right now the scroll box in TTexturesForm only filters its viewport, and only for resize events so it can call LayoutCells. A click on a cell goes through CellClick and SelectTexture, and the selected cell is drawn sunken. No key handling exists anywhere. The box keeps its default focus policy, so I can't be sure it accepts focus, and arrow keys that do arrive probably just scroll it. Cells are also created in RefreshList with no accessible name or description.

My plan is to install the form as an event filter on the scroll box itself, give the box Qt::StrongFocus and the accessible name "Textures", and handle unmodified key presses in a small CellKey helper that ends by calling SelectTexture. Going through the same path as a click means the sunken frame and FSelectedIndex stay consistent, so Delete Selected acts on whatever the keys chose. I won't subclass QScrollArea, because the form already uses this event-filter pattern for the viewport. The number of columns for Up and Down comes from the viewport width, using the same kPitchX pitch the layout uses. I still need to confirm that (width + 8) / kPitchX matches what LayoutCells actually produces.

The edge cases take the most care. With nothing selected (FSelectedIndex below zero), Right and Down should both land on the first cell. Left and Up would otherwise compute a negative index, so every target is clamped to the range from 0 to count minus 1. That keeps Up on the first row and Down or Right on the last cell. Keys that don't move the selection still return true, so the box doesn't scroll underneath. With zero cells nothing is selected, and keys carrying modifiers fall through to normal handling. In RefreshList, each cell gets its name label as its accessible name and its size as its description.

For the test I'll import seven textures, focus the box with a Tab reason, and work out whether the grid has three or four columns from the cell positions. Then I'll run a list of keys with their expected selected indices, checking after each one that exactly that cell is sunken. That covers the start with nothing selected, clamping at both ends, and Home and End. Finally I'll check the accessible names, then answer yes to Delete Selected and confirm that k6.png is gone and six textures remain.